Mapping a writable view currently faults in every page of the requested range before returning. For large or sparse mappings where the caller touches only part of the view, this makes the call slow and commits memory and backing storage up front. Mapping should stay lazy and cheap.

Right now MapViewOfFile calls mmap with MAP_SHARED on the record's descriptor. When access equals FILE_MAP_WRITE, it then calls madvise with MADV_POPULATE_WRITE over the whole length. The comment assumes the view is about to be filled, but that is a guess about the caller. A shared writable file mapping populated for writing probably forces the filesystem to prepare every page for writing. On a sparse or freshly extended file that likely means allocating blocks for the entire range, and the cost is paid inside the map call however little is later written. The return value is ignored too, so a partial failure is invisible. The check is also an exact equality, so combined access flags never got the hint, which makes its effect uneven.

I am dropping the hint entirely instead of restricting it by size or access. Any threshold would be arbitrary, and demand faulting already matches the Windows behaviour callers expect. Nothing else in the function depends on the call. The mmap failure path and the ViewRecord bookkeeping in Views() stay as they are. A test should check that mapping a large writable view of a sparse file returns quickly and does not grow the file's allocated size until pages are written.